When the settings session only waits out a server's Retry-After back-off, it still counts as in flight. A driver that waits for the app to settle then sits through the whole back-off. A pending retry timer should not count as networking in progress.

Today each open settings session bumps a global atomic counter. `hasSessionsInFlight` only asks whether that counter is above zero. A session whose request got a back-off answer stays open while `runAfterRetryValueFromResponse` schedules the retry with `asyncAfter`, so it reads as busy even though nothing is running. The counter cannot tell the sessions apart. So I'll keep a list of weak pointers to the open sessions' network clients under a mutex, and have the client track how many retries are waiting. Its header gets a mutable atomic count and a const `isWaitingToRetry` query, because the retry method is const.

The retry wrapper increments before scheduling and decrements when the timer fires, through a weak pointer so a dead client is not touched. A client not owned by a shared_ptr (expired weak_from_this) keeps the old path. `finishNetworkingSession` erases its client by comparing locked pointers. A test should check that a session held on Retry-After reports nothing in flight.